The `open` member of the wave service call table is declared as a raw function-pointer field. It is hard to read, and clang-format splits it oddly across lines. It also doesn't say that the same call only queries a format when WAVE_FORMAT_QUERY is passed. The declaration should be readable and document that dual behaviour, with no change in what the call does.

Right now `TWaveServiceCalls` declares `open` as a bare pointer to a function taking a handle pointer, device id, `TWaveFormatEx` pointer, `NotificationQueue` callback and a `std::uint32_t` flags word. The formatter has mangled it so that `MMRESULT(*open)` sits on one line and the parameter list hangs below, which looks like a call rather than a field. It also says nothing about the fact that callers use the same entry both to probe format support with WAVE_FORMAT_QUERY and to actually open a device.

I'll introduce a member alias for the pointer type, then declare `open` with it, and put a one-line comment on the query-versus-open behaviour. An alias beats adding a separate query pointer. A second entry would mean every initializer of this struct has to fill it, while the underlying call already does both. The signature stays identical, so existing aggregate initializers and call sites should compile unchanged, though I'll check any place that names the pointer type explicitly. There is no behaviour to test beyond the build still succeeding.